Text labels built from our shared text styles (body, h3, caption, or constructed directly with a style) treat text that merely looks like HTML as markup. A document title such as "<b>Pattern</b> for <i>sizes</i> 8-16", "Tom &amp; Jerry", a link tag or an image tag gets bolded, decoded, turned into a link or an image, and the label is sized to match. Such strings often come from user or shop data. They should appear exactly as typed, character for character, and the label should be as wide as those characters.

AppText is probably a QLabel subclass, given that it has textFormat(), sizeHint() and palette colours. It never fixes the text format, so it keeps QLabel's default, Qt::AutoText. That runs Qt's rich-text guess on every string, so any title containing something tag-like or an entity is rendered as HTML. Because layout uses that rendering, the size hint follows the marked-up result rather than the real characters.

I want plain text forced once, in the AppText constructor, so the body, h3 and caption factories and direct construction all get it from one place. Escaping the string with toHtmlEscaped would also render it literally, but text() would then return something other than what the caller passed in, and every call site would have to remember to do it. Setting the format on each factory separately would leave direct construction uncovered. I still need to check callers for any that rely on markup in an AppText, such as a deliberate link or bold run. Those would need another widget or explicit opt-in rather than the old guess.

The test should go through each entry point with a different kind of markup: bold and italic tags, an anchor, an entity and an img tag. It should check that textFormat() is Qt::PlainText and that text() comes back unchanged. For size, it should compare sizeHint() with a plain-text QLabel using the same font and text. It should also require the hint width to be at least the font metrics' horizontalAdvance of the raw string, so the label is as wide as the characters themselves.